Embedded JPEG thumbnails often have black letterbox bars, and the quick-look preview cuts them away. The rule for what counts as a bar is only tested indirectly, through JPEG-encoded thumbnails whose compression blurs the greys, so it is vague. I want a precise rule that is tested directly. A bar is an edge row or column that is dark along its whole length. A single light pixel means it is picture. Bars are cut only when the light picture left between them is at least half as wide and half as high. Otherwise the thumbnail stays whole, so dark photos are never cropped.

The quick-look tests in TestPkThumbnailReader already cover bar cutting. The row "black bars are cut away" builds letterboxed(80, 40, 16) inside a JPEG and expects a 64 × 32 result. The row "dark thumbnail is no bar" builds letterboxed(80, 4, 38) and expects the full 64 × 64 square. Both go through JPEG encoding and then scaling into the box. So they only show that cutting happens in one clear case and not in another. They cannot say where the limits are: how dark "dark" is, whether one stray pixel breaks a bar, or how small the remaining picture may get.

I want those limits pinned exactly. To do that I call the bar cutting directly on an uncompressed QImage, with no JPEG in between. PkPictureDecoder already exposes fitted as a static helper that the test calls, so a static PkPictureDecoder::withoutBars taking a QImage and returning the kept part fits the same pattern. Going through quickLook would pull encoding artifacts and scaling back in, and comparing exact greys like 63 against 64 would stop being meaningful. The decoder's header and source need a look to make sure the function is public and static, and that the quick-look path calls it rather than carrying its own copy of the logic.

The test picture is 40 × 30, filled with the bar grey. A light rectangle of grey 200 is painted into it, inset by a QMargins, and optionally one white pixel is set. The expected result is image.copy of a given QRect, so the comparison is pixel exact. For the dark threshold, grey 63 still counts as a bar and grey 64 is picture. That gives one row at the limit and one just past it.

Bars are measured from the edge inward, and a row or column has to be dark across its entire length. I place a white pixel in the first and the last column of a top bar row, and in the first and last row of a left bar column. Each one must leave the image whole. This catches a scan that skips the ends of a line. Because the light pixel sits in the outermost row or column, it also pins that no bar is found behind a non-dark edge line.

Next comes the size rule. Bars of 10 on each side of 40 leave exactly half the width, and that is cut. Bars of 12 and 13 leave 15, and that is not. Vertically, top 8 and bottom 7 leave 15 of 30, exactly half, and that is cut. Bars of 10 and 10 leave a third, and that is not. An all-dark image has no light picture at all and must come back unchanged, which guards against cropping to nothing. The case with a bar on every side, 4, 3, 1 and 2, checks that the four sides are handled independently and that the right and bottom margins come out correctly.

With these direct cases, the quick-look row "dark thumbnail is no bar" adds nothing precise. Its 4-high picture between 38-high bars is just an instance of the less-than-half-height rule, and it is now covered exactly. So I drop it and keep "black bars are cut away" as the end-to-end check. The test file will also need QPainter, plus QMargins and QRect as fetched column types, if they are not already included.